A scripted run with QB_FRAMES set should stop after that many frames, but today only the game thread's main loop counts them. Frames run in the stage's nested wait and ranking-display loops are not counted, so a scripted run can go past its budget or fail to close where a nested loop is running. Every frame the game runs should count, and the run should reliably close once the budget is spent.

Today GameLoop keeps a file-local atomic frame count against ShellRun.nFrames. It skips work once the limit is reached and posts WM_CLOSE exactly once when the count hits the limit. The stage's WaitLoop and RankingLoop run their own frames on worker threads through PollFrame, and nothing counts them. There is a second problem too: a single WM_CLOSE that arrives while a nested wait is running probably only ends that wait, so the close is used up and the outer loop goes on. I'll move the budget into cSceneFlow, with SetFrameBudget and TakeFrame. Every loop calls TakeFrame before it runs a frame, so one counter covers whichever loop is active. Only one loop runs at a time, because the game thread waits on the worker, so plain ints should be enough there.

Once the budget is spent, TakeFrame returns false. On the first refusal, and on every kCloseRepeatRefusals-th refusal after that, it posts WM_CLOSE again, unless IsCloseSequenceBegun says a close is already under way. Callers sleep a millisecond on each refusal and run no frame. PollFrame now returns bool, and WaitLoop and RankingLoop skip to the next iteration when it returns false. GameLoopFrames goes away, so I still need to check for any caller of it. A budget of 0 or below means no bound. A test should pin down that frames across nested loops add up to the budget exactly, and that the close is repeated after a nested wait swallows the first one.